When a tabular, label or screen-format printout fails or is cancelled part way, the printing code itself pops up a message box, either "Print Error"/"Labels Error" with the failure text, or the "Printing cancelled…" notice. That ties the print routines to the dialog layer and keeps the caller from presenting the outcome itself, for example in the print window. The printouts should instead hand the outcome back to whoever started them: whether the run failed or was cancelled, the title to use, and the description. They should show no box on their own.

Today FinishPrintout calls printer.finishRun() and then switches on the printer status. On Failed it calls platform::showMessage with printer.failureDescription(), the caller's error title and a Critical icon. On Cancelled, and only when printer.jobsEnded() is greater than zero, it shows PrintoutCancelledMessage with the run settings' boxTitle as an Information box. On Ready it does nothing. Because the box is raised this deep, Tabular(), Labels() and ScreenFormat() return nothing useful. The tests can only check the outcome through the recording dialogs.

I'll make FinishPrintout return an optional problem with a kind (Failed or Cancelled), a title and a description. It returns nothing when the printer is Ready, and also when it was cancelled before any job ended, so that quiet cancel keeps its current behaviour. The Failed and Cancelled branches return directly, and the final fallthrough returns nullopt. The Dialogs include can then go from the Printout source file. I could have passed a reporter callback in instead, but returning a value is simpler. It lets the print window decide how to show the problem without giving yet another dependency to every printout constructor. The icon goes away as a field, since the kind carries that meaning. The entry points of each printout then need to pass the value up, and whoever calls them, probably the print window, must take over showing it. That still needs a look.

The tests should pin down both outcomes. A refused job gives Kind::Failed with the printer's text and the right title ("Print Error" or "Labels Error"). A progress callback that stops after two pages gives Kind::Cancelled with "Printing cancelled. The 2 pages already sent to the printer will still be printed." In each case the recording dialogs must stay empty, which proves that no box leaks out.